The cloudview tool needs an "export" command next to render, run, textures and convert, and its unknown-command message has to list it. Scripts that run a tool on the whole scene instead of one layer need a scene-level form of RUN. The statement table should also cover SET, PRINT and PREVIEW as automation statements that are not part of the scene. The tests should then cover all of this.

Right now the usage error for an unknown command like "rendr" lists render, run, textures and convert. Once export exists, the list has to say "convert, export)", and the test has to match the start of stderr exactly. In the render test, the script runs a tool with RUN LAYER 1 "cloudupdate" "showproperties". I want it to use RUN SCENE "cloudupdate" "showproperties" so the scene-level form of RUN is exercised. The point stays the same: rendering a script only draws and does not carry out RUN, SAVE LAYER 1 or WRITESCENE.

The statement table now marks ANSWER, RUN, SAVE, CLOSE, WRITESCENE and RENDER as non-scene. SET, PRINT and PREVIEW belong in that group too, so render skips them. The tests should pin down three things: the exact usage text, that a script using RUN SCENE still only draws under render, and that the three new keywords report scene as false. The parser and the command dispatch probably need matching changes, and those still need a look.